The fuzz harness for the calculator engine checks the plan, the program run code by code, and the row evaluator against one another, but it never runs the new interval evaluator. Fuzzed programs should drive it too: it must run cleanly on wide and single-point ranges. For programs without assignments, every value the evaluator gives for x from -1 to 3 must lie inside the interval it computes. This matters because a wrong interval would mislead the drawing.

Today the fuzz target parses a program and evaluates it at a few values of x. It checks that the plan and the code-by-code run give the same outcome and the same bits, and that the row evaluator matches the single evaluator value by value. The interval evaluator is new, with its own outward rounding, library widening and exact-constant shortcuts, and nothing fuzzes it. Its bugs would either crash or quietly give an interval that leaves out a real value. I call ComputeExprInterval on the parsed start over [-1, 3]. I also call it on the single points 0.5 and -1.0, with lo equal to hi, on every run. Those points exercise the degenerate bounds and the Single/Exact paths.

The enclosure check only holds when evaluation order does not matter. So I limit it to plans that are ready and have no has_assign. I also skip samples that failed, samples outside [-1, 3], and NaN results, because NaN compares false with everything. For each sample that remains, I abort if v.some is false or if the value falls below v.lo or above v.hi. I need calc_interval.h, and initializer_list for the small loop over points. The operations table's header comment should also list the interval evaluator as one of the engine's evaluators.